The declarations form cannot load a stored declaration back onto the screen. It also does not know the latest rectification number already saved for a taxpayer, period, jurisdiction and kind. Loading and rectification numbering need to read the real stored data.

The storage header already offers Declaraciones_Guardadas for listing saved declarations, and a Modo enum for Ingresar, Editar and Eliminar. Nothing reads one declaration's stored row by its ClaveDeclaracion, and nothing asks for the highest stored rectification number. On the form side, Cargar_DatosCont is declared in the class header. In the checks file its body, which only returns 3, is being deleted. The class comment for the storage file is changing to include loading. The form is also getting a Contar_Rectificativas method that returns -1 after showing its own failure messages. Its definition probably goes in the storage file alongside the new loading code. Whether Cargar_DatosCont keeps its declaration or gets a new body needs a look.

I am adding two database-level functions next to Declaraciones_Guardadas. Leer_Declaracion returns the stored row for a key, and the recordset is empty when nothing is stored. Ultima_Rectificativa returns the highest rectification number for the key's taxpayer, period, jurisdiction and kind, ignoring the key's own number, and returns 0 when there is none. Both raise db::Exception on failure rather than return sentinels. That leaves the form wrapper free to show messages and map the error to -1.

Tests should pin down several cases. A missing key must give an empty recordset. No rows must give 0. Several rectifications must give their maximum. Rows from another jurisdiction or kind must be excluded.